When another process holds the library state file's lock and never releases it, for example a host frozen mid-save, loading the global library state gives up and the library never appears. The library should still load from the file as it stands. A damaged file should still be set aside only while the lock is held, so that a file another process has just rewritten is never mistaken for a damaged one.

Today loadGlobalLibraryState takes the InterProcessFileLock before it calls readSettingsXml. If the lock cannot be had, it logs and returns false, so a stuck lock holder or a lock file that cannot be created hides the whole library. Readers do not need the lock, because every writer replaces the file whole. The lock only matters for the damaged-file step: readSettingsXml renames the damaged file out of the way, and it must not do that to a file another process has just rewritten. So I am adding a setAsideDamaged parameter to readSettingsXml that defaults to true. When it is false and the file is damaged, the function returns damaged with an empty keptAs and leaves the file in place. The header comment has to say this.

The load then reads first without the lock. Only if the result is damaged does it take the lock and read again with set-aside on. If the lock cannot be had, it keeps the damaged result with keptAs empty. The existing contract already covers that case: the damaged file is still in place and must not be overwritten. Because of the default, other callers keep their behaviour. The test should pin down two things while a separate process holds the lock: a valid library still loads, and a damaged file is neither moved nor overwritten.